Every allocation and free across the codebase spells out `__FILE__, __LINE__` by hand. Some files even define a private `HERE` shorthand for it. In the box-reduce test, each buffer is obtained with `ztMalloc(..., __FILE__, __LINE__, 0)` and released with `ztFree(p, __FILE__, __LINE__)`. This is noisy and inconsistent. Call sites should use one shared, concise form that still records where the memory came from, and the tests should follow the same convention.

The test `BoxReduce.AveragesTheCoveredTexels` allocates input buffers with `ztMalloc(size, 0, __FILE__, __LINE__, 0)`, runs `ztBoxReduce` on them, and frees the result with `ztFree(p, __FILE__, __LINE__)`. The same spelled-out location arguments appear in the screenshot code, the BSP decoder and the zip reader. The texture loader defines its own local `HERE` macro. I want one project-wide set of macros from the memory header: `ZT_ALLOC(size, tag)` and `ZT_FREE(p)`, which fill in file and line themselves, plus `ZT_HERE` for the calls that still take the location explicitly, such as `ztFreeData`, `ztMallocData` and `ztStrDup`. That is better than copying a local `HERE` into every file.

In the test this is a mechanical swap. The two allocations become `ZT_ALLOC(..., 0)`, passing the same 0 as the old trailing argument, and the two frees become `ZT_FREE`. The test still depends on `ztBoxReduce` returning a pointer that `ZT_FREE` can release, and its expectations stay unchanged: the output sizes and averaged texels, including the two-component case giving 6 and 100. If it passes as before, the macros expand to the same calls.